A read scope answers whether a caller may read each address, and a history query asks it thousands of times over a few hundred distinct addresses. Today each lookup goes through a node-based hash map, which is slower than this hot path should be. I want cheaper cache hits for the scope's per-address answers. Correctness must not change: every address is still decided exactly once, and every later answer matches that first decision, even when the number of addresses is well past what the cache starts with.

Right now ReadScopeOf keeps a State holding the snapshot and an unordered_map keyed by string, with a transparent hash so that CanRead can look up by string_view without copying. That avoids the copy, but each hit still walks to a node, and the bucket index is computed by division by a prime count. I want a flat, open-addressed table sized in powers of two. Find takes a hash computed once by the caller and probes linearly with a mask. Storing the full hash in each slot lets it skip most text compares, and it only does a memcmp when the hash and size match. Put grows the table when it would become more than half full, so probes stay short. Grow starts at 64 slots and doubles, rehashing from the stored hashes.

The risk is in growth. Slots moved during a rehash must keep their answers, and an entry inserted just after a grow must still be findable. With an empty table, Find has to return nullptr before it uses mask_, because mask_ is zero until the first grow. There is no deletion, so tombstones are not needed.

The test should push past the starting size with 500 distinct addresses, half from the caller's own project and half from another. It should revisit them in a strided order over three rounds and check every answer. A Standing stub with an atomic counter records how often Grants is asked, and the test expects exactly one ask per distinct address. That pins down that the memo loses no entry across grows.